Each clip's frames are decoded and converted to PIXEL_YC on the same thread that runs the filter. Every advance waits for the decoder, and every first request for a frame's YC data waits for the conversion, so the filter is idle while decoding happens and decoding is idle while the filter runs. Decoding and conversion should instead overlap with the filter's work, a few frames ahead at most. Memory use must stay bounded, and frame-count mismatches and decoder errors must still be reported as they are now.

Today ClipWindow holds a reference to the VideoDecoder. Each advance ends in decode_ahead, which calls decoder_.next() inline. The conversion is lazy: yc(n) fills the slot's vector on the first request, reusing a single spare_ buffer taken from a dropped slot. All of this happens on the caller's thread, so per-frame decode and conversion time adds directly to the filter's time. The fix is to move both steps onto a thread of their own.

The header gains a Worker, a BoundedQueue<Decoded> with capacity 2, and a BufferPool, all from cli/pipeline.h. The constructor starts a worker that runs decode_all. That loop pulls each picture, takes a buffer from the pool, converts the picture eagerly, and pushes the pair. When the loop ends, the worker's completion callback closes the queue. On the consumer side, decode_ahead pops from the queue instead of calling the decoder. If the pop returns nothing, it first calls rethrow_failure, so a decoder exception reaches the caller instead of looking like a normal end of stream. Only then does it apply the existing frame-count checks. Slots now hold a Decoded, and yc(n) becomes a plain lookup. Buffers of dropped slots go back to the pool instead of the single spare_ buffer. The reason is that the producer now needs buffers continuously, possibly several in flight, not one at a time. Conversion moves to the worker because lazy conversion on the consumer side would leave the costliest part on the filter thread. The cost is that every frame is now converted, even ones the filter never asks yc for.

The tricky part is teardown. If the window is destroyed early, for example because a Failure is thrown or the filter stops, the worker may be blocked in push waiting for room. The new destructor cancels the queue, which should wake that push so it returns false and decode_all returns, and then joins the thread. The decoder is captured by reference in the lambda, so the join must finish before the decoder's owner destroys it. I think member order matters too: decode_thread_ is declared after the queue and the pool, so it is destroyed first, but the explicit join makes this safe either way. Copying must be deleted because the thread captures this. I still need to check that BufferPool::take returns a correctly sized buffer, or that picture_to_yc resizes it.

Tests should cover several cases. A clip of the counted length should deliver identical pictures and YC data. A clip shorter or longer than frame_count should still throw its message. A decoder that throws mid-stream should surface that error from advance. Destroying a window after only one or two advances must not hang.